Several keys of a PC keyboard reach the game as nothing today: keypad 5 without Num Lock, Shift+Tab, the Windows and Menu keys, Print Screen, Caps Lock, Scroll Lock and Pause. Programs written for the PC expect codes for these. Every key should give the code it gives on a PC.

The header lists only the keys a freeglut window reports apart from characters: F1–F12, the arrow and editing keys, the shift, ctrl and alt keys, and Num Lock. It also keeps a del character code of 127, which exists only because some windows report Delete that way. Since keys are now to be read from X directly, the enum should describe the PC keyboard and not one window's quirks. I drop del and add escape (27) next to the other character codes. The new keys are keypad_centre, back_tab, super_left, super_right, menu and print_screen. These take the scan code that follows their E0 prefix. Caps Lock, Scroll Lock and Pause are event-only.

The table is a std::array whose size is written as 29. Adding to the enum would break that count unless something tracks it. So I add special_key_count, defined from the last enumerator, pause, plus one. The table uses it instead of 29, and the tests instead of num_lock + 1. The table check that rows follow enum order still applies, so the new rows must come in enum order. Tests should show that every key has a distinct event code above 255. They should also show that Caps Lock, Scroll Lock and Pause give an event but no type-ahead entry.